The AVI stream interface hands out stream formats and decoded frames as raw byte blobs: a 40-byte header, with the pixel rows after it for frames. Every implementation has to serialize, and every caller has to reparse and check sizes. Formats and frames should be passed as structured values, so that "no frame" and "no format" are explicit.

At present `AviStream::readFormat` returns an optional QByteArray that holds a serialized BitmapInfoHeader. `AviFrameDecoder::getFrame` returns one QByteArray, header first and pixels after it, and an empty array means failure. FrameGrabber calls `fromBytes` on both and offsets the pixel pointer by `kSize`. The script and ffmpeg backends call `toBytes`/`packDib` only so the grabber can undo that work. The plan is for readFormat to return the header itself, and for getFrame to return an optional value that carries the format and the pixel bytes separately. Then toBytes, fromBytes and kSize can go. The bit-depth and width checks, and the row-size check against the pixel buffer, stay in drawFrame.

This test fake is one of the implementers, so it must follow the new signatures. It returns `format_` directly, and its Blank decoder returns nullopt where it used to return an empty array. Tests should still pin down which formats getFrameOpen is asked for. They should also check that a decoder that returns nothing leaves the target untouched.